When the driver broadcasts that a device interface arrived or was removed, the mixer window does nothing about it. Those codes come in on the driver-event path and are quietly ignored there. So an unplugged box keeps its meters running until something else notices it is gone, and a replugged box stays disconnected until the next scheduled reconnect try. Each mixer window should react to these broadcasts at once. On a removal it should drop its device if that device stops answering. On an arrival it should reopen a lost device right away. Windows whose device is unaffected must keep working untouched.

Today the container treats kDeviceArrival (0x8000) and kDeviceRemoveComplete (0x8004) as cases of OnDriverEvent that break without doing anything, next to QEL_EVENT_UNREGISTERED. The comment says they arrive through the driver-event registration. The device broadcasts, though, are delivered as their own window message, CWindowPort::kDeviceChangeMessage, and the container's OnMessage switch has no case for it, so the default branch drops them. As a result a removal or arrival has no direct effect. The container only learns of a lost device through its meter timer, and only reconnects when m_reconnectTimer fires.

The broadcast does not say which device came or went, and every container for the driver's devices gets the same message. So I can't compare a device ID. Each container has to check its own device. For a removal, the cheap test is one ReadLevels call, and only when m_meterTimer is active, which means we still think we are connected. If the read fails I call DropDevice. That stops the meters, starts the reconnect timer and lets the meter needles fall, as the unplug path already does. I don't wait out retries here, because a removal broadcast means the interface is really gone and not a passing bus hiccup. For an arrival, if m_reconnectTimer is active I call OnReconnectTimer directly instead of waiting for its next tick. A container that is still connected ignores an arrival. Any other wParam does nothing.

I'll put this in a new private OnDeviceChange and dispatch it from OnMessage on CWindowPort::kDeviceChangeMessage. That keeps it apart from driver events. In OnDriverEvent the two codes no longer get special treatment. A driver event carrying 0x8004 then falls to the default branch and shows "Unknown driver event received ( 32772 )", which is right, since those codes are not driver events. The constants stay, but their comment should now point at the device-change message. The header needs the declaration.

Edge cases. A second container on an unaffected device reads its levels fine on a removal broadcast, so it stays connected with its meters running and no reconnect timer. An arrival for some other device while this container is disconnected just attempts an early reconnect; if the device isn't there it should fail the same way the timer-driven attempt would. I should probably check that OnReconnectTimer keeps or restarts the timer correctly when it is called outside a timer tick. A broadcast with an unrelated code such as 0x8006 must change nothing.

The existing driver-event test needs updating. Sending 0x8004 as a driver event should now show the unknown-event text with 32772. A new test builds an 1814 and a 610 and flushes and meters both. It then unplugs the 1814 in the rig and processes posted events. After that, the 1814 should be disconnected, with its meter timer stopped, its reconnect timer running and a falling input meter, while the 610 stays connected with its meters on. A 0x8006 device-change message should leave the reconnect timer running. Then I change the firmware state, replug and process posted events. The 1814 should reconnect immediately and pick up the new lamp mode and the volume position. The 610 should stay unaffected throughout.